A dataset given a connection that has not been opened yet should still open and load its rows, instead of failing or making the caller open the database by hand first. Likewise, if the connection drops between loads, the next Refresh should reopen it and load the data again.

Right now TArDataSet seems to assume that the QSqlDatabase handed to SetConnection is already open. A clone made with QSqlDatabase::cloneDatabase starts closed, so Open on it probably fails to run "SELECT * FROM tulis". The same goes for Refresh after the caller has closed the database. The fix belongs in the shared loading path that Open and Refresh both use, which I still need to look at. That path should check isOpen on the stored connection and open it when needed. The alternative is to check only in SetConnection, but that would miss a connection that is lost later. Because the dataset holds a copy of the handle, opening it there makes the caller's handle report isOpen as well.

The test clones FDB under the name "tertutup" and checks that it starts closed. It then opens the dataset and asserts that the connection is open and that RecordCount is 3. Next it closes the connection, calls Refresh, and expects 3 again. The dataset and the clone live in an inner scope so that removeDatabase runs without live handles. While I'm here I also fix the stray indentation of the badStatementThrowsWithNumber declaration.